Listing or querying the selection of a large drawing is slow today, because every path's per-point selection list is read to find out whether the path is wholly, partly or not at all selected. With thousands of paths, each holding many points, this cost recurs on every listing, including during interactive work. Each path should be able to answer "which selection bits do all of my points have, and which does any point have" without rescanning. The answers must always match the per-point state, however that state was last changed: resized, erased, reversed or cleared.

Right now a `Node` keeps `points` and a public `selection` vector of `SegmentSelectionBits`, one per point. Code anywhere can change it directly: `setSegmentCount` resizes it, `deleteSegments` erases a range, `reversePath` reverses it and swaps in/out bits, and `ArtStore::removeAllPoints` clears it. Anything that wants a per-path summary has to walk the whole list. I want each node to hold the AND and the OR of its points' bits. Then a listing can ask `selectionBitsOfAll` and `selectionBitsOfAny` instead of reading every list.

I could keep the summary eagerly up to date at each change site. But those sites change the vector in different ways, and a missed one would leave the summary silently stale. So I make the vector private. Reads go through a const `selection()` accessor, and the only mutable access is `changeSelection()`, which marks the summary dirty and returns the vector. The summary is recomputed lazily on the next query, and that needs mutable fields because the getters are const. The contract is that the caller changes the returned reference at once, before reading the summary again. Every caller that changes the selection is updated in that form, and the read in `moveSelectedSegments` now goes through `selection()`. Other users of the old public member probably exist, such as whatever builds a `Node` passed to `ArtStore::create`, copy paths and the listing code itself. They still need a look, since they will no longer compile. The dirty flag starts true, so a fresh node recomputes on first use.

One edge case is a path without points. AND over nothing should give all three bits (anchor, in, out), and OR gives zero, so callers must not read "all bits" as meaning selected without also checking that the path has points. A test should create a path, set bits on some points, and check both summaries. It should then resize, erase, reverse (the in/out swap) and clear, checking each time that the summary matches a fresh scan, and also cover the empty-path values.